The search can only be run once per start, with one seed. Getting a good schedule for a championship means starting it again by hand with other seeds and comparing the results. We want one start to run the search several times over consecutive seeds, keep the best result, and say which seed won and which range was tried. The choice must not depend on which run happens to finish first. A run that finished both phases must beat one that was cut short. The seed count must wrap correctly past the largest 32-bit value.

Today `executa_busca` takes an `OpcoesBusca` with one `semente`, anneals once, and writes what it kept into the `Estado`. The observer sees that single run's progress and its closing events. The result text records the time, but nothing about alternatives. The search side now gains a run count in the options and a key that ranks finished runs. What I need here is tests that pin down the behaviour users will rely on.

The central property is equivalence. Asking for two runs must give exactly what the better of two single runs would give. Those single runs use the starting seed and the next one. So the test runs the single searches one after another from the same drawn championship and builds the ranking key for each from `r.interrompida`, `fo_star` and the run index. It keeps the smallest key, then runs the combined search and compares. I compare the whole result text rather than a few fields, because that catches any stray state from a losing run leaking into the kept one. The time differs between runs, so I zero `tempo_execucao` on both sides. The multi-run text carries one extra line after the time, so I check that line exists and then substitute it away before comparing. The objective criteria must match as well.

For the seed I pick 4294967295 on purpose, so the second seed wraps to 0. The kept procedencia should report seed 0, and the extra line should read "a melhor de 2 execuções, sementes 4294967295 a 0". I also assert that, on this championship, the second run is the better one. Without that assertion the test could pass by always keeping the first run. Threads may end in any order, so the key must make the choice deterministic, and comparing against sequential single runs checks exactly that.

The ranking rule deserves its own small test. A run that was not interrupted beats an interrupted one whatever their FO values. Among equals on that flag, the lower FO wins. On a tie in FO, the lower run index wins. Ties must be strict in one direction only, so a key with a higher index must not compare less than the same key with a lower one. I tie on the index rather than on the seed's value, because after a wrap the lower value would be the later seed.

The observer side matters for the window and the console. They should see what looks like a single run: progress reports carrying how many runs have completed out of the total, ending at 2 with the kept FO*. After that come the usual closing sequence of result available, beep, phase 2 concluded and the message, each once, not once per run. I check the last progress record and the last four events recorded by a `Gravador`.

This file now needs `<optional>` for the running best, the result-text header for `texto_resultado`, and the header that declares the ranking key. Elsewhere, the result text, the report sheet and the console summary describe the several runs, and the GUI test covers the window staying responsive while the threads work. Those are outside this file, but the expected line text here has to match the Latin-1 form that the result writer produces.